Today obsgrid grids every quantity from all reports, including values flagged M or left blank. It also gives no way to judge how well the interpolation predicts stations it did not see. We want two command-line options. --exclude-missing grids each quantity from its valid observations only. --cross-validate FILE predicts each valid observation from the other stations, writes the errors to FILE as CSV, and prints a summary to standard output. Both should appear in --help and get the usual argument errors.

The help text today lists only --netcdf, --month, --help and --version. pathConflict is a hand-written chain of checks over the input, the output, stationLocations.vtk and the optional NetCDF path. A fourth output file would need another block of pairwise checks, so I'll describe each output as an entry in a list, with its path, its name as subject and as object, and its writer. Path conflicts then fall out of a loop over that list. The messages have to keep their existing wording, for example "Output file is stationLocations.vtk" and "Input file is stationLocations.vtk". The input-is-station-file case has to stay in the order the old code checked it, and the station file's fixed name should only ever appear as the object of a message.

In this test file I'll pin the new usage line exactly: "[--exclude-missing] [--netcdf FILE --month YYYY-MM] [--cross-validate FILE] [--] inputFile outputFile". I'll also check that each new option has its own indented help entry, "--exclude-missing " and "--cross-validate FILE ". Among the bad-option cases, "--exclude-missing --cross-validate" with no value must fail with "Error:  --cross-validate needs a value", and it should create nothing. That shows the flag parses without consuming the next argument. The option parsing itself, the gridding logic and the CSV writer probably live in other files and still need their own tests.